Rebuilding a reader's indices is slow on large stores. Each index starts empty and keeps growing in steps as records are filed one at a time, so a rebuild spends much of its time rehashing. Each index should reach its full size once, before filing, so that the walk over the stores never has to grow it again.

Today reader_index_rebuild clears every index and then walks each pool, filing live records through the reader_file_* helpers. Each index grows only as filing overflows it, so a big pool pays for repeated grow-and-rehash passes. Each pool already knows its high_water mark, an upper bound on how many records can be live. That lets me size each index once, up front. I pair every index with the pool it covers: feeds has two indices, categories, persons and links have two each, and metas, atom_links and entries have one each, eleven in all. A static_assert on the count makes the build fail if the table does not hold exactly eleven entries. I call index_grow with high_water - 1 only when high_water is above the current slots. I read that argument as the highest slot number, but I still need to check index_grow's contract. I also skip any index flagged broken.

Sizing from high_water rather than from a count of live records avoids an extra walk. It may over-allocate when there are many dead records, and I accept that. A test should rebuild a store with many feeds and entries and check that filing triggers no further growth and that every lookup still works. It should also cover an empty pool, where high_water is zero and nothing gets grown.